When eRT is set to follow the radiotext (ERTFromRT), sending a new radiotext to an encoder with extension registers leaves the record's eRT stale. The enhanced radiotext should change together with the radiotext, inside the same operation, so the two stay consistent on air.

Today SendRadiotextUpdate writes the RT run, then the RT+ registers when it is given rtPlus, then closes with the control byte. There is nothing that puts the eRT into the extension record. So with ERTFromRT the eRT only catches up later in a separate step, if it catches up at all. I'll add an optional `const std::string* ert` after rtPlus, defaulting to nullptr so current callers keep compiling. When it is present, WriteErtFromRadiotext runs between the RT+ registers and the closing control run. It sets the record's eRT and ertFromRt under the same claim and sends no bus byte.

WriteErtFromRadiotext does nothing when there is no link.Extension or when the operation has already failed. It also skips the write when the record already holds that text with the flag set. The other callers need updating. SendRadiotextWithTags derives the eRT from params.extended. LinkFollowEncoder passes update.ert when it is present. Tests should check three things: the record's eRT and flag after an update, that the bus bytes are identical with and without an eRT, and that nothing is written on a failed link.